The package installer cannot yet prepare a package implementation's code bases before installing it. Today nothing sets the PkgBaseName and HasCodeBases preferences for the package. Nothing points the download failover at the implementation's relative path or at its URL code bases. The installer also cannot answer whether an element has DEPENDENCY or CODEBASE children. Package installs need all of this so files resolve against the right bases, in a preference scope that belongs only to that package. Separately, the install headers now live under records/ and rules/ subdirectories, and include paths must follow.

The installer header currently exposes the handled-package list and accessors such as the symbol set, but nothing about code bases. There is already rule logic for child checks, HasDependencyChild and HasCodeBaseChild, which I believe sit in the implementation rules. So the two new element queries should just delegate to it rather than walk the children a second time. The header only needs forward declarations of osd_BaseI and osd_ImplementationI. The launch request and platform symbols includes move to their new records/ and rules/ paths, along with every other file that names them. The kCannotOpenCatalog constant and its text probably have no users left here. I still need to check the project before dropping them.

PrepareCodeBases first pushes a copy of the current context, so that PkgBaseName and HasCodeBases land in a fresh layer the installer pops when the package's scope ends. Each HREF has '\' turned into '/'. The first relative HREF wins and stops the scan, even when a URL came earlier. Only when there is no relative HREF does the last component of the first URL stand in. That base moves the failover through zud_BaseUrlC::AdjustBasesRelative, and its last path component becomes PkgBaseName. An HREF with no slash is used whole. In a second pass, every non-empty URL HREF is added as a base. Both preferences are written raw, not expanded. The return value is true when a base name was set, and also when some CODEBASE has an empty HREF, even though HasCodeBases is then "False". A null implementation only pushes the context and writes "False".

Tests should pin down several cases: a relative HREF beating an earlier URL, a URL-only implementation taking its last component, and backslash normalization. They should also cover the empty HREF case (returns true while HasCodeBases is "False"), the null implementation, and every URL base reaching the failover.